When a BAM or BGZF file fails to open because the system is out of memory, the open helpers return null, and the caller reports the file as unopenable or of unknown format. That message is wrong. Running out of memory should surface as the library's usual memory-exhausted error instead, so users are not told their input is bad.

Today OpenHtsFile, OpenBgzfFile and BgzfOnDescriptor pass on whatever hts_open, bgzf_open or the stream-on-descriptor path returns. On failure they hand back null, and the only note of why is errno. Callers turn every null into an open error naming the file, so an allocation failure inside htslib looks like a missing or unreadable file. I want to keep the current bodies as local "OrNull" helpers and wrap each public entry point. It clears errno first, then checks errno through Utility::ThrowIfMemoryExhausted when the result is null. Clearing errno matters, since a stale ENOMEM could otherwise turn an ordinary failure into a memory error.

The header comments need to change with this. OpenHtsFile now throws the memory error too, OpenBgzfFile throws as OpenHtsFile does, and BgzfOnDescriptor returns null except when memory ran out, which it throws. The pin's own errors still pass through untouched. A test should make allocation fail during open and expect the memory-exhausted error. It should also check that a nonexistent file still gives null with errno set.